The modem line has two gaps. Many modems answer a refused command with a bare ERROR after power-on, a reset or a replug, so the log never says why something failed. The line should ask for numbered error codes every time it opens: at the first opening, when the device comes back, and when it is reopened after a lock-up. Second, a congested network can take far longer to answer a message than a command. That wait should be longer, and an acceptance that arrives after the send has given up should still be noticed and reported for the right SMS and part.

Today `ModemLine::startNext` takes the front job and only then calls `ensureOpen`, so whatever is queued is the first thing written on a fresh port. Nothing sets the modem's error mode. A modem in its power-on state keeps answering refusals with a bare ERROR. A replug or a reset puts it back in that state, so setting the mode once at program start would not be enough. The setting has to go with the opening itself. In `ensureOpen`, after a successful open, I will push an AT+CMEE=1 command to the front of the queue, with the clear-prompt ESC in front of it. That ESC cancels a message a killed program may have left at the prompt, which the command would otherwise join. Its answer does not matter, so `CommandJob` needs to accept an empty callback. `startNext` must then call `ensureOpen` before it pops the queue, so the new command really goes ahead of a job that was queued before `open()`.

Reopening needs two more things. `tryReopen` should kick the start timer once the port is back, so the pushed command runs without waiting for some other job. A failed opening should also count as down, so that a device missing from the start reports `lineBack` when it appears. Otherwise that path would never see `m_down` set.

For the late answer, the waiting time for the reply to the message body has to grow relative to the one unit of the other steps. Silence anywhere else must stay a one-unit NoAnswer, or a dead modem would take much longer to notice. When the message step does time out, the outcome is Unanswered with the part and part count. The line then keeps listening for a while (`LateAnswerMs`, scaled with the unit) for an unprompted "+CMGS:". If one comes, it emits `lateAccepted(id, part, reference)`. Only one watch can be held. Once another SMS's message is written, a late answer could no longer be told apart, so issuing that command must drop the watch. A watch keyed per message would need answers that carry some identity, and they don't.

All of this changes the dialogue test's starting point. `init` must now answer the opening's own command. It should check that the first bytes are exactly ESC followed by AT+CMEE=1 and a carriage return, and that the trace starts with "Sending..AT+CMEE=1". Then it should clear the trace, so every existing case starts after that exchange and still reads as before.

The new opening test runs a simulated modem that starts with error mode 0 and uses a short reopen time. It covers three openings: a first opening with a query already queued, an unplug and replug, and an explicit `reopen()` after the mode was forced back with "cmee 0". Each time AT+CMEE? must report 1, and the modem's log must hold AT+CMEE=1 exactly three times. The simulator probably needs the matching options and controls.

The late-answer test uses a 288 ms unit, so the message wait comes to 2 s, against a 3500 ms simulated delay. It should pin down the outcome: Unanswered, part 0 of 1, with the reason "no answer from the modem within 2 s". The elapsed time must fall between 2000 and 3500 ms, then `lateAccepted(42, 0, 1)` must arrive, and the text must have reached the modem. With the modem silent, a send must fail as NoAnswer at part -1 within a second. A 200-character text must report part 0 of 2 and a second late signal for id 44 with reference 2.